Several things in the teacher's register window go wrong after a language switch or a key press. The two grade-book toggles fall back to their "off" captions even when they are on. The messages grid gets the received view's header while the sent view is shown. The open messages page and the calendar's week stay in the old language. Pressing Escape closes the window, which ends the program. Ticking "by semester" also re-enables the free-period drop box while the detailed time axis is on. The window should stay consistent with its real state.

ApplyLanguage now sets fixed captions on TntLabel1 and TntButtonApjungtiGrupes, Lng(317) and Lng(318). Both are toggles whose caption names what a click does in their current state. When ShowFinalGrades or MergeLikeRegisters is on, the caption should be Lng(772) or Lng(339), so a language switch leaves a false caption. I'll pick the text from the flag, using the same numbers the click handlers use. This keeps working whether the state was set before or after the switch. A test should switch to LT-LT, flip both toggles, switch to EN-GB and compare against the English file. It should do this in both states, so that switching back off is covered as well.

The messages header has the same fault. ApplyLanguage always writes the received view's four header cells, although a comment admits the sent view writes its own header. If the sent view is open, the switch gives it the wrong column titles. When MessagesTab exists I'll ask it to write the header for the view that is chosen. When it doesn't exist, I'll keep the old received-view cells. The null case must stay safe because the controller may never be built.

LanguageMenuClick only recounts unread messages, so the tab caption gets its number back. The rows already on the messages page keep role texts that came from the server in the old language. I'll reload that page with LoadPersonalMessages(MessageOffset), so the user stays on the same page instead of jumping to the first one. I'll do this only when AdvTabSheet3 is the current tab, because a hidden tab loads fresh when it is opened. The calendar's week has the same problem, so I'll add FollowCalendarLanguage. It does something only when a LessonCalendar exists and its tab is current. All of this depends on App().LangEngine, so I'll turn the existing guard into an early return that covers the new steps too.

The window is the teacher's main working window, and closing it ends the program. A stray Escape therefore should not close it. The other dialogs in the project are getting DialogKeys::KeepOpenOnEscape next to OnlyDefaultButton, and I'll call it the same way in the constructor. A test could send Escape and check that the window is still visible, though I'd still need to look at how the helper treats a non-dialog widget.

In ChPagalSemestraClick, Ch_NerodytiLangu is enabled whenever ChPagalSemestra is ticked. With Ch_DetalusLaikas on, both drop boxes are meant to stay disabled. The semester box should not switch one of them back on. I'll enable it only when by-semester is ticked and the detailed axis is off. The tick itself still follows by-semester, and the box's own handler still runs when its state changes, as it does after a click.

This ties into the calendar's move rule. Enabling the save button and Ch_14DFormat only on a full axis now lives in a shared ApplyMoveRule. That rule runs when the tab is built and on every refresh, not only after an option change. A drag refused while breaks or free periods are hidden shows Lng(880) once and then snaps back silently. The calendar tests now find rows from the planner's time list, not a fixed five-minute grid. For this file's part, the tests should pin down the toggle captions, the header of the view shown, and a by-semester click that leaves Ch_NerodytiLangu disabled under the detailed axis.